The main-window test suite has become harder to read than what it checks warrants. A one-off helper sits at the top of the file, away from its only caller, so the rule for how a control is announced has to be looked up elsewhere. One test builds a throwaway report tree of its own. Several test comments run long and repeat themselves. I want the file tightened so each test reads top to bottom, with shorter, plainer comments, and with every test still checking exactly what it checks today.

At the top of the file there is an anonymous namespace with one function, announcedName. It returns the label's name when the control is a combo box that has a Label relation, and the control's own name in every other case. Only one test calls it, the one that compares tooltips, accessible names and descriptions. A reader of that test has to scroll up to learn why a drop-down list is compared against its label. So I will fold the logic into the test itself, next to the comparison it explains. I will compute the labels, work out a byLabel flag (a ComboBox role and a non-empty label list), pick either the first label's interface or the control itself, and compare its Name text with accessibleName. The branch must stay exactly the same. A combo box with no label still falls back to its own name, and a labelled non-combo control still uses its own name. A one-line comment keeps the rationale. The description comparison after it stays as it is.

The startUp test creates a local TestTree only so that lector01 gets a ReportFolder to point at. The test never looks inside that folder. It checks the drive selection, the keyboard focus frame, the tab order, and that botOK is neither default nor auto-default. I will construct the window with m_designReports.native() and drop the local tree. I still need to check that m_designReports is a member the fixture already sets up, and that nothing in startUp writes reports there that could leak into other tests that use the same folder. I expect nothing does, because the test only shows the window and walks the focus chain.

The tab-order loop has braces around a body that is a single if statement. I will remove them. The loop still stops at nine entries and the joined string still has to be "Drive Dir archivos chg chm chv chi botOK botcancel". The behaviour is the same.

The comments on wholeRun and cancelDuringRun run long and restate the steps. I will shorten them but keep every claim they make. For wholeRun that means the keyboard start, the deeply nested report, the larger status font, names and never blank rows once help opens after the walk moves on, and the double click afterwards. For cancelDuringRun it means the stop in the middle of the 32,769-file directory, everything coming back at once, and a Create click during unwinding and the second click of a double click on Cancel both doing nothing. I am dropping the remark about the window answering while lines are written. I will check that the assertions in that test are the same with or without that sentence.

No new test is needed, because this is a pure restructuring. The proof is that the suite passes unchanged. That matters most for the accessible-name check, where an inverted condition would silently compare the wrong name. The sibling test files are getting the same kind of tidying, such as inlining the window lookup helper and compressing data tables, so the style will stay consistent.